When authoring a line file's speed table, kestrel-author takes the route movie's frame rate and frame count only from a movie path or from --fps/--frames. An author working from the content folder has to find the line's movie by hand. The tool should take a line file of the content folder instead, with an optional --data folder, and read the frame rate and count from that line's route movie.

Today movieOf reads MovieFacts only from o.movie, and the option check accepts either --movie or --fps with --frames. A line file already names its route movie, so I let the author pass --line and have movieOf resolve the path through routeMovieOf(o.data, o.line). The content folder is located in main, through locateContent and the process environment, the same way every program searches it. That keeps the command functions free of environment lookups, and missing-folder reports look the same across programs. A missing folder exits with the bad-input status and prints the searched-folders report. The check gains rules: --movie and --line together are refused, --data without --line is refused, and --line satisfies the movie requirement, including the --frames one for speedunit. The usage text also changes.

The test should run speedunit with --line line_local.dat against the quick demo folder. It should pin that the reported range is frames 0 to 1365 at 30.000 frames a second, 45.5 s in all.